The person editor (athlete, commissaire, responsible person) mixes two jobs. Besides drawing the form, it holds the stored and edited copies of the record, the import record, the fault text, the duplicate found by the last check and the joining state. Because of that, the rules for checking a person, finding the same or a similar one and joining the two can only be exercised through a full dialog. I want those rules held apart from the window so they can be tested on their own. The editor's public accessors and behaviour must stay as they are.

Today SportlerEdit keeps everything itself: m_db, m_edited, m_stored, m_import, m_faults, m_duplicateId and m_joining, plus a private joinDuplicate. faultText, duplicateID, editedRecord and storedRecord return those members directly. The club editor and the competitor-sheet editor have the same shape. I am moving them onto the same pattern: a session object owns the state and the rules, and the dialog shows it and passes input through. For the person editor that is a PersonSession member. It owns the copies, the import pointer, the check, the duplicate search and the join, so joinDuplicate and the loose members leave the dialog.

I am keeping the public accessors with their names and return types. They now delegate to m_session, so callers such as the import, which runs the editor modally and reads the saved ID, need no change. Code that used m_db, like building the VereinSelector, asks the session for its database instead. showRecord copies the person from the session before filling the fields, because each text's change slot stores the text again. That copy still matters: without it, setting the first field would overwrite the record being read. The button row's next action has to be passed in, and the editor hands over its own editNext. While I am rewriting the form code, I am changing addLineEdit to take a pointer to a SportlerEdit member instead of a SLOT string. Then a misspelt slot is caught at compile time rather than at runtime.

The class comment needs rewording to say which part the session does and which part the editor does. The source file needs the matching edits wherever it touched the old members. Tests should check that the session catches faults and reports the duplicate ID without any widget. They should also check that the dialog's accessors still return the session's stored copy, edited copy, fault text and duplicate ID, with -1 when nothing is found. Finally, typing in the line edits must still reach their slots.